When a host throws away its map view in the middle of a route, the emulated platform keeps reporting the route task as running forever. This holds even when nobody but the platform itself still holds the task. It should behave like the real platform. A task counts as running only while someone outside the platform holds it. Once the last holder lets go, the platform stops reporting it at once, and a new view should not take the route up again. A result already on its way should still reach its completion handler.

Today runTask calls controller->setActiveTask(shared_from_this()), so the Controller keeps a strong activeTask_ and reports it until reset. On top of that, the delivery closure captures self = shared_from_this(). So the platform's own references keep the task alive and reported. Nothing can tell an owner's hold from the platform's. Making activeTask_ weak alone does not fix this, because the in-flight delivery still keeps the object alive. I want a separate count for the owners. create() makes the task, then wraps a shared_ptr to it in another heap shared_ptr. It hands out an aliasing pointer whose control block is that wrapper. The task keeps a weak owners_ to it. Owners then share their own count, while weak_from_this still tracks the object itself.

The controller should record both weak references, task and owners, on each run. Entries with expired owners are dropped, and a rerun of the same task replaces its old entry, matched with owner_before so a dead one still matches. activeTask returns the newest entry whose owners are alive. The constructor needs a private key so only create() builds tasks, and the class's initWithPossibleTargetLocations must call create(). Tests should pin down two cases. A held task survives a view rebuild and is resumed. An unheld one stops being reported right away while the object lives until its late result is delivered.